When the client's side of a UDP flow fails, for example because the stack stopped, the flow's upstream direction ends. The other direction is left waiting until its idle deadline, so the flow and its outbound socket linger long after nobody can take an answer. Both directions should end promptly, and the flow should close.

At present, FlowToUpstream reads from the client with flow->Receive. On an error it either extends the deadline, if Extended says so, or returns. Returning ends only that direction. The reverse direction is still blocked in the upstream socket's read, with a deadline `udp_idle` ahead, and the flow closes only once both directions have ended. So a dead client side holds the outbound socket open for up to the idle time. I'll have the upstream direction close the upstream side when the error is not a timeout. That cuts the pending read short with an error, so the other direction ends at once. A plain timeout still follows the normal rule, because the other direction may still be getting traffic and moving the deadline on. I'll also update the header comment to say this.

For tests, FakePacketConn has to behave like a real socket. Close should wake a read that is waiting and make it return an error rather than a deadline timeout, and reads after Close should fail straight away. A test should stop the client side and check that the flow closes well before `udp_idle`.